In the settings notebook, the numeric spin fields (minimum and maximum size, maximum duplicates in a group, stop count) should accept only digits when the user types into them, the way the day and month fields already refuse letters. Stray letters, signs, spaces or separators should simply not appear, and a sign the field already shows, such as the minus on an unlimited stop count, should stay while digits are typed after it. Apply must then store exactly the numbers shown, so a slip of the keyboard never reaches the saved settings. The notebook tests should cover this.

The notebook tests reach each list page's windows through separate members on Settings: fileMaskEdit and fileMaskPopup, exFileEdit and exFilePopup, and the same pairs for the include and exclude directory pages. The notebook source is moving to a table of the four list pages, where each row gives its tab's text, names its canvas, heading, edit and menu by NotebookId and points at one Settings member holding that page's windows. The event table follows suit and reaches the edit through (s.*List).edit. So each page's edit and pop-up now sit together under fileMaskList, exFileList, incDirList and exDirList, and every test that touched the old members has to go through .edit and .popup. That covers the initial empty mask check, the 32768 limit checks, the menu-naming test, the right-click test, the Enter test and the disabled screenshot test. Those are renames only, and the expectations stay as they are.

The behaviour I actually want to pin down is typing into the numeric spins. The date spins already turn away letters. For the size, duplicate and stop-count spins, I have to check in the spin button code whether a typed character is filtered at all. The test name and its expectations say it should be: only digits get in. I will write the test against real key input: give the spin focus, check that realinput::focusedWindow() is that spin, select all with Ctrl+A, then send the characters with QTest::keyClicks to whatever has focus. That goes through the same path a user's keystrokes take, not through setText.

The cases form one table so the edge cases read side by side. "abc12" on minSizeSpin must show "12", so letters before digits vanish. "9x9-+ .," on maxSizeSpin must show "99", so minus, plus, space, dot and comma are all refused. Refusing minus and plus there matters: it tells me the filter is digits only, not a general numeric parser. "1e3" on maxDupsSpin must show "13", so an exponent letter does not sneak through. maxDupsSpin sits on the groups page, so each case carries its page and I turn to it first. The date fields stay as a check that nothing regresses there: "a5" on minDaySpin shows "1", and "Feb" typed on minMonthSpin leaves "Jan". Month text is not taken from the keyboard.

The sign case needs its own step. With settings.stopCount at -1, the stop page shows "-1". I press End, not select all, and type "x0". The x must be dropped and the 0 appended, giving "-10". So a sign already in the text survives, even though typing a new sign is refused. If the filter works on the whole resulting text instead of each typed character, the existing sign might wrongly be stripped. This case guards against that.

Finally the values have to reach the settings. After the typing I click applyButton with realinput::click and expect minSize 12, maxSize 99 and maxDupsInGroup 13. That proves the spins' values, not just their displayed text, follow what was typed. The ranges page has to be current before the click, so I turn back to it. Any clamping to the spins' ranges is already covered by the range test above.

Apart from the spin filtering itself, which still needs a look in the spin control, the test file only depends on the new member names. NotebookTest's open(), nb() and the realinput helpers are used as before.